The app tests register deferred checks, such as "once the book has loaded, do this", through the test platform's run-when helper. Once registered, these checks belong to nothing. If a condition is never met, the check stays pending after its test or inner scope ends. It may then run later with references to locals and an app that no longer exist, or be silently forgotten. Each pending check should stay tied to the code that created it and end when that code's scope ends, and the compiler should reject calls that ignore this.

Today `WhenLoaded` returns nothing and simply forwards to `platform::testing::RunWhen`, which is fire-and-forget. The actions passed in capture by reference: `app`, `ended`, `posted`, and flags like `sawEmpty`. Several of them sit inside inner blocks. In the loop over ways of ending the run, a fresh `TTamrinApp` lives in its own block for each way. If the load never shows the exit button, the pending action outlives that block. It could then fire during a later iteration or a later test and touch a destroyed app. Nothing in the caller's code says how long the wait is meant to live.

I am making `RunWhen` return an owning handle whose destruction cancels the wait, and marking it `[[nodiscard]]`. `WhenLoaded` becomes `[[nodiscard]]` too and returns that handle, so every call site must keep it in a named local that lives as long as the scope needing it. I considered clearing all waits in the fixture's teardown, but that does not cover the per-iteration app blocks, which end well before teardown. A scoped handle does. The nodiscard attribute also means any caller that forgets to hold the handle gets a compiler warning instead of a wait that cancels unnoticed. The `RunWhen` implementation in the platform testing code has to change to hand back this handle. Other call sites across the project need a look so they hold it the same way.

The awkward case is the wait registered from inside the `OnNextModal` callback, which watches `ScanLineIndex`. That callback returns before the scan moves forward, so a local handle would cancel the wait at once. I am keeping it in a function-local static that starts out empty from `nullptr` and is reassigned on each run. Assigning over it probably cancels the previous wait. The static still holds the last wait after the test, so I want to confirm it does no harm once its condition fires or the app is gone.

Tests should pin down two things. A wait whose handle is dropped never runs its action. A load that never finishes still fails and ends instead of hanging. The existing checks, such as `LineCount` being 4 after load and build mode showing no buttons, should behave as before.